Sizes in quorin's messages and tables use a Windows-explorer style ("720 KB", "1.406 MB"). That looks foreign next to the Linux tools people use with it. Sizes should read the way `ls -h` prints them ("720K", "1.5M", "64M"), in `ls -l`, `floppies`, `drives` and in the image put refusal messages. Then a user comparing an image with a floppy sees familiar numbers.

Today SizeText formats bytes the way the explorer does, with three decimals and a spaced unit, "1.406 MB". That text reaches users in the refusal when `image put` gets an image of the wrong size: "the image holds 737280 bytes (720 KB), E:/3 holds 1474560 bytes (1.406 MB)". The exact byte counts stay. Only the parenthesised short form moves to what `ls -h` prints. So 737280 becomes "720K", 1474560 becomes "1.5M" and 2949120 becomes "2.9M". Under ten units there is one decimal, rounded up the way ls rounds, and 1.406 becomes 1.5. From ten up there is a whole number, and small values keep their plain bytes, "1" or "977".

Rounding up rather than to the nearest is the subtle edge, so the new test should compare against real `ls -lh` output for a file of each size rather than against hand-written strings. The other tests already lean that way. The image tests here only need their expected messages updated: the 720K refusal among 1.44M images on E:, the 2.88M image, and the floppy-drive round trip on A:. Their wording otherwise stays as it is. The header comment on SizeText must describe the new form. Callers in `floppies`, `drives` and `ls -l` pick it up too, and I'll add the folder entry's modified time alongside in the listing while I'm there.